Functions in the archive extraction code report failure through a returned std::expected, but nothing stops a caller from calling one and silently dropping the result. A forgotten check on relative_path, open_folder, clear_place, the Extractor's unpack steps or extract_bundle_archive would let extraction carry on past a refused path or a failed write with no sign of trouble. The compiler should warn whenever one of these results is ignored, matching what is being done for the other expected-returning functions in the project, so that such mistakes surface at build time rather than in use.

Everything in this file that can fail returns a std::expected. relative_path refuses absolute paths with ArchiveErrorCode::AbsolutePath. open_folder walks a path component by component and yields a UniqueFd or a WalkFailure. clear_place unlinks whatever non-folder stands at a name and returns an error string otherwise. The Extractor methods unpack, finish_folders, unpack_folder, unpack_file, unpack_symlink and unpack_hard_link each return std::expected<void, ArchiveError>, and the public extract_bundle_archive returns the same. The trouble is that std::expected is not marked nodiscard by the standard library I can rely on. So a bare call such as "clear_place(folder, name);" compiles with no warning, and the error vanishes. For the void-valued ones this is the easiest mistake to make, because the call looks finished when the result is left unused.

The fix I want is to put [[nodiscard]] on each of these declarations. The other option the code suggests is a project-wide wrapper type or alias carrying the attribute. That would touch every signature and every caller's type for little gain. Annotating the functions keeps the types as they are and matches the same sweep in the base64 decoder, the JSON and base64 argument readers, the manifest tool's parsers and the minisign verifier. For the Extractor members I mark the in-class declarations, since that is where the attribute has to be visible to callers. The out-of-line definitions can stay as they are. For free functions defined in the anonymous namespace, the definition is the only declaration, so it carries the attribute there.

extract_bundle_archive is the public entry point. Its declaration in the header probably also needs the attribute, because callers in other translation units only see the header. I still need to check that header and make sure the two declarations agree. Putting the attribute only on the definition would not warn those callers.

Before and after, I should build with warnings on and look at any new warnings. Each one is either a real ignored error to fix or a deliberate discard, which should get an explicit (void) cast and a reason. Nothing about behaviour changes. The attribute only affects diagnostics, so the return paths, error codes and messages stay exactly as they are. Helpers that do not return expected, like archive_text or gzip_failure, which returns a std::unexpected, are left alone.

As for tests, the existing extraction tests should keep passing unchanged, and that confirms nothing at runtime moved. What matters is that the build treats a discarded result as a warning, or an error under -Werror, for these functions. A compile-fail check is awkward to set up, so keeping warnings-as-errors on in CI is probably the practical guard against a regression.